The AVX2 pruning pass is only partly vectorized. Bounds and the norm adjustment go through a first step, and their results are stored. Only then does a second step compare them against the weakest score, eight at a time. Almost every code is skipped, so that stored intermediate is wasted memory traffic on a hot path. I want the AVX2 pass to handle each group of eight codes in one go: bound, adjustment, comparison and kept positions together. It must still keep exactly the same codes as the portable loops, including for NaN values, tiny norms and partial blocks.

Today the AVX2 `select_block` hands `select_block_impl` a `compact8` callback. `compact8` only sees an already-filled `adjusted` array. It compares eight floats at a time against `weakest` with `_CMP_NLT_UQ`, writes `base` plus `j` plus the lane index for each set mask bit, and passes the tail to `compact_scalar`. The bounds and adjustments are produced before that, probably by `select_block_impl` into a buffer. So every code costs a store and a reload even though almost none survive. I want one loop that reads `d4`, `d2` and `norms` and goes straight to the compare mask.

The hard part is agreement with the portable path. `bound_of` and `adjusted_of` in simd/select_kernel.h set the order of IEEE operations. Each lane has to follow that same order. For the bound that means converting the int32 codes to double, computing `(d4 - offset4) * scale4` and `(d2 - offset2) * scale2`, adding those two, then adding `slack`, and only then rounding to float with `_mm256_cvtpd_ps`. One 256-bit register holds four doubles, so I compute two four-lane halves and join them into one eight-lane float vector. A float-only shortcut would be faster, but it would round differently and change which codes are kept. I also need to check the build flags: if the compiler is allowed to contract a mul/add pair into FMA, the results could still drift.

For the adjustment I template on `Adjust` so the branch on the mode happens once per block, not per lane. Cosine divides by the norm when it is greater than `1e-9f`, and by 1 otherwise. I use the ordered, quiet greater-than compare, which is false for NaN. So a NaN norm divides by 1, which I believe matches the scalar ternary; I should confirm it in `adjusted_of`. L2 adds `(n * -0.5f) * n` to the raw bound, and I need to confirm this grouping matches the scalar one exactly. Dot leaves the bound unchanged. The comparison keeps `_CMP_NLT_UQ`, so a NaN on either side counts as kept, as `!(v < weakest)` does.

The block splits at `with_norm`. Codes before it get the adjustment and the rest do not. I clamp `with_norm` to `count` so a larger value cannot read past the block. I then run two spans, and each span ends with a scalar tail that calls `bound_of` and `adjusted_of` directly. That tail writes the position unconditionally and advances by the comparison result, which avoids a branch. The first span can end off a multiple of eight, so the second span's vector loop may start at an unaligned index. I use unaligned loads throughout. Kept positions become block-relative indices `j`; no base offset is added, which should match what `select_block_impl` passed as `base` for a block. I still need to check that.

Some follow-up outside this file. `select_block_impl` and `compact_scalar` may lose their AVX2 caller. The portable and other SIMD variants should be checked for the same ordering assumptions. The dispatch switch falls back to Dot after the switch, so every enum value returns something.

Tests should compare this `select_block` with the portable one on many random blocks. The cases to cover: all three adjust modes; counts that are and are not multiples of eight; `with_norm` at zero, mid-vector, equal to `count` and beyond it; NaN, zero and sub-`1e-9f` norms; NaN and infinite `weakest`; and bound values close to `weakest`, where a rounding difference would show. The kept positions and their count must match exactly.